The pseudo-terminal test board reports its slave line's baud rate through its own separate rate helper instead of the serial port code's own reading. Tests should verify the rate exactly as the port code reads it, including rates that have no Bnnn constant.

Right now PtyBoard::SlaveBaud returns LineRate(slave_) when slave_ is open and 0 otherwise. LineRate lives in a test-side LineRate.cpp and duplicates work the port code already does. If the two ever drift apart, for example in how a custom rate is read, the board would confirm a rate the port code does not actually see. So I want SlaveBaud to call the port's CurrentBaud(int fd) from serial/posix/CustomBaud.cpp instead. Its contract is the same: it gives the line's rate, also a non-Bnnn one, and 0 when the rate cannot be read.

I keep the local declaration style and cast the std::int32_t result to int so SlaveBaud's signature stays as it is. A closed slave still yields 0 without touching the port code. LineRate.cpp probably has to come out of the test build, and the test target has to link CustomBaud.cpp. Tests should pin a standard rate and a custom rate read back through SlaveBaud.